When an account is registered without a group, useradd may quietly make a group of the same name for it. If the registration then fails, that group can be left behind with no record, and the operation log never mentions it. The own group should be made and handled as a visible step: removed again on failure, or kept and reported. Administrators also need a `LOGIN_DEFS` setting naming the login.defs file that useradd reads.

Today the host-tool store runs the useradd line by itself. useradd decides from USERGROUPS_ENAB whether to make a group of the account's own. The new step makes that group first, then the account with -N -g NAME. The uid useradd would pick has to be chosen here, and the group's gid is the uid only when that gid is free and within GID_MIN-GID_MAX. This header has to recognise `LOGIN_DEFS` in kSettingNames, or IsSettingName rejects it.

The step runs under the change lock, so the tables read earlier may be stale. I am declaring ForEachUidNow and GroupIdExistsNow, which read the database afresh, next to AccountExistsNow and FindGroup. When USERADD or OPTION already decide about groups, the registration stays with useradd alone. Tests should pin down three things: `LOGIN_DEFS` is accepted as a setting name, ForEachUidNow visits every account's uid, and GroupIdExistsNow is true only for a gid that a group actually has.